When a wheel is braked, the learned grip share cuts all of the tyre's friction, sideways as well as along the wheel. A bike braking in a turn loses the side grip it needs to hold its line and can slide out, even though the share is only meant to keep the brake from pulling past the ground's grip. The share is also learned from the whole pull along the ground, so cornering force wrongly lowers it. The share should govern only the brake's pull along the wheel's rolling way. Sideways, a braked tyre should keep the full coefficient, like any other tyre.

Today a braked tyre's contact is built with one friction coefficient, mu times grip times the learned hold, covering both friction directions. The first direction follows the slip crossed with the normal, or the axle's cross when the slip is too small. The outcome of a step is read into a load along the normal and a pull, which is the size of the whole remaining tangential force. `tyre_hold_learn` compares that pull with mu times the load to tighten or relax the share. `tyre_past_grip` uses the same total pull. When a step is retried, `hold_to_grip` bounds both directions by forces, splitting the lesser of mu times load and the pull between the two directions in proportion to where the first try's pull lay.

All of that treats the tyre's grip as one budget that the share scales down. The share exists to hold back the brake, though, and the brake acts only along the rolling way. Lateral force from cornering counts toward the pull in the learning step, so a hard turn shrinks the share. The smaller share then also shrinks the sideways bound, so the braked tyre loses its line. Only the rolling-way component should go into the learning and into the share.

In the contact builder, a braked tyre should lay its first friction direction along the rolling way. Zeroing the slip cross makes it fall through to the axle's cross. It should carry the share only in mu and keep the full mu times grip in mu2. In this file I add an `along` component to `tyre_outcome`: the absolute projection of the tangential force on `fdir1` when the contact has `dContactFDir1`, and the whole pull otherwise. The fallback keeps contacts without a set direction behaving as before. `tyre_hold_learn` and `tyre_past_grip` switch from pull to along throughout, including the guard against a zero reading and the least-pull threshold. The callers that pass braked and the new parameter order to `wheel_tyre_contact` also need to change.

I could keep the two-direction force split in `hold_to_grip` and just feed it along instead of pull. But that would still bound the lateral direction by a force taken from the first try, which is the coupling I want gone. So the retry rebuilds only the first direction as a force bound: the lesser of mu times the non-negative load and along. It clears only `dContactApprox1_1`, so direction two stays force-dependent through `dContactApprox1_2` and keeps mu2 as a coefficient. The direction is already the rolling way, so there is no need to copy `fdir1` or compute a second axis with `dPlaneSpace`.

Edge case: if the contact has no `dContactFDir1`, there is no rolling way to bound. Probably that happens when the wheel lies flat to the ground, though that needs a look in the builder. `hold_to_grip` then returns and leaves the contact to its share alone, without replacing the joint. The absolute value in along makes the sign of `fdir1` irrelevant. Unbraked tyres keep their slip-based direction, and for them along means the component along that direction. I should check whether learning is ever applied to unbraked tyres.

A test should cover a braked bike leaning through a turn. The lateral friction bound should stay at full mu times load while the rolling-way bound follows the share. Pure cornering force should not lower the learned share. A retried step should clamp only the rolling-way force and leave lateral grip as it was. A contact without a set direction should skip the rebuild and keep its joint.